The tray menu and the welcome window list the waiting requests straight from the gate's current state. When one is answered elsewhere, for example approved on the phone, the list shifts under the user's pointer while it is open. A click meant for one request's Approve can then land on another request. Requests that end while the view is open should stay in place, marked with how they ended and with no answers offered. Long or odd titles should also show literally. Separately, when answers cannot be given on this desktop, the menu should say so and offer a retry.

Right now requestEntries takes the whole GateSnapshot and walks state.waitingRequests. Each request gets an info line plus Approve and Deny commands carrying its requestId. Each rebuild reflects only what is still waiting, so a request that ended vanishes and everything below it moves up. I want the view to decide the order and keep ended requests in it. So entries and requestEntries will take a list of ShownRequest from RequestOrder, and the notice is passed separately. Each request's answers stay but are disabled once it has ended. The header reads "No requests waiting" when every listed request has ended. I considered matching clicks by position, but the requestId already travels on each entry, so keeping the rows stable is what actually fixes this.

MenuEntry gains an ending field for how the request ended. shownText appends it after a dash and never elides it, so only the title is cut at kLongest. It also turns control characters into spaces, because a tab would start the shortcut column, and it still doubles "&". A new wholeText gives the full text for a tool tip. addGate, while the helper runs, reports answersUnavailable and offers a RetryAnswers action.

Callers must change with it. WelcomeWindow passes an empty list to entries, since it only wants commands there. Its requests panel takes the gate's waiting requests, the ended ones and the notice directly. A test should have three requests with markup in their titles waiting while the view is open, then approve the first on the phone. Clicking where the second's Approve sits must approve only the second, and the titles must show literally, tool tips included.